The work areas of closed windows have no owner inside the work-area manager. After another process saves the shared work-area record, our later writes can also carry stale or partial item keys. We want closed-window work areas held and written consistently, and writes after a foreign save to restore every item's keys.

Today createSettings calls residualRecords() only so the records exist, and drops the result. Nothing holds the closed windows' work areas as objects. In KZelvaWorkArea, write() fills each item's state without knowing whether the stored record has changed under it. onSettingsVersionChanged runs when another process saved, but it only picks up the new data, and in independent mode it returns at once. I will build a residual-work-areas object from residualRecords() in createSettings and keep it in a member behind a const accessor, which stays null until then. Residual work areas skip requestWrite and write(), because the residual records write their record.

For foreign saves, onSettingsVersionChanged will call m_store->noteForeignSave() before the independent-mode early return, so the generation advances in both modes. Each write stamps state.generation and the per-item written flag, and the serializer probably compares them to decide when to write every key again. A test should check that after a foreign save, the next write sets all keys of each item. It should also check that a residual work area never calls requestSave.